Several gateway windows each keep a private copy of the same helper that turns a list of strings into an array of text values. The copies should be replaced by one shared, tested helper, so that list boxes and stored lists are built the same way everywhere.

Right now this file defines its own anonymous-namespace Texts, which loops over a vector of strings and appends each one to an Array. ListWindow uses it to fill the "lb_tids" items. The handlers window and the profile/template windows carry identical copies, and the handlers file also uses it to save the "GWRespTriggers" setting. Three copies means a fix in one can easily miss the others. I'll add a single GWTEXTARRAY next to the other gateway helpers, declared in the shared header beside GWDBFROMISO, and delete every local Texts.

Here that leaves a one-line call swap in ListWindow, and the behaviour stays the same. The test should check the guarantees callers depend on. An empty vector gives an empty array. Order is kept. Duplicates and empty strings are not dropped. Every element is a text value, so list-box positions still match the source vector's indices.